The list of tender words used to read a sale's lines (the cash and EFT labels plus "CARD" and "VOUCHER") is written out in three places: sale recovery, rebuilding a sale, and finding an item to reverse. These copies can drift apart. One source is wanted so every reader treats tenders the same way.

Right now the TenderLabels overload of RebuildSaleFromRecords builds a SaleLineRules itself and fills tender_words with labels.cash, labels.eft, "CARD" and "VOUCHER". Form1::RebuildSale and Form1::FindItemToReverse each build the same list from cash_label_ and eft_label_. If someone adds a tender word in one place, the others will quietly read tender lines differently. I'll pull the construction into a small function beside the overload that takes TenderLabels and returns rules holding those tender words and no products. I'll declare it in the header next to TenderLabels so Form1 can call it with {cash_label_, eft_label_}.

RebuildSale starts from those rules and then sets find_product and vat_rate on top. FindItemToReverse uses them as they are, so its file needs the sale_recovery header included. The remaining fields keep their defaults. A test should check that both overloads, given the same labels, accept the same tender lines.